The two ALSA benchmarks, the real program used as a thru (BM_AlsaMidiInputToOutput) and the bare sequencer baseline (BM_AlsaSequencerDirect), each build their own copy of the same A4 Note On / Note Off event from the bench's keys port. The copies sit side by side and could drift apart, and then the baseline would no longer send what the program is timed on. Both benchmarks should send their notes through one shared definition, so the comparison stays like for like. What is measured and reported should otherwise stay as it is.

Today BM_AlsaMidiInputToOutput has a local lambda, `play`, that clears a snd_seq_event_t and sets its source to `keys_port`, sends it to subscribers directly, and makes it a Note On for note 69 at velocity 100 when the index is even, or a Note Off otherwise. It then outputs the event with snd_seq_event_output_direct on `keys`. BM_AlsaSequencerDirect spells out the same steps inline in its timing loop. The only difference is where the index comes from, and the baseline is only worth having if the two send exactly the same event.

I plan a free function next to next_note that takes the sequencer, the port and the index, and does all of it, including the output. Sharing the lambda across benchmarks is not possible, since it captures one benchmark's locals. A helper that only builds the event and leaves the output to the caller would keep the timing loop exactly as it is, but it splits the "play a note" idea across two places again. So the whole send goes into the function. The first benchmark keeps a one-line `play` lambda that forwards to it, so its retry loop stays unchanged.

There is one real difference in BM_AlsaSequencerDirect. `sent` is taken before the call, so clearing and filling the event now falls inside the timed span, where before the clock started just before output_direct. Those steps are a few in-memory field stores with no kernel call, so I expect nothing visible next to a sequencer round trip. Still, it is worth knowing when comparing against older numbers. The `i++` moves into the call's argument, so the alternation of Note On and Note Off still starts at On and advances once per iteration.

Nothing else needs to change. The receiver side (next_note, the 2000 ms limit, the "a message was lost" skip) is untouched. To check, both benchmarks should still run in the throw-away guest: the thru one should still get a note through within its tries, and the direct one should lose no messages. The direct one's latency should stay in line with earlier runs, though that alone does not confirm the Note On and Note Off pairing is intact.